Clicking one of the app's desktop notifications on a Wayland desktop doesn't bring the window forward with focus. The compositor refuses the request because the app never passes on the activation token the notification server sends with the click. The click should raise and focus the window whenever the server supplies a token.

Right now NotificationCenter only listens for ActionInvoked and NotificationClosed. When the "default" action arrives for an id in m_shown, it emits activated with our identifier, and SorvaneApp::raiseWindow tries to bring the window up with no token at all. A Wayland compositor needs the XDG activation token before it will grant focus. Servers that support this send it in a separate ActivationToken signal just before ActionInvoked. So I'll subscribe to that signal and keep the token per id in a hash next to m_shown. onActionInvoked takes the token out and passes it as a second argument of activated. I won't try to fold it into m_shown, because the token arrives separately and may never come.

Edge cases. I only store a token for ids we actually showed. I take it out on any action, even a non-default one, so it can't be reused later. I clear it on NotificationClosed. When no token is sent, activated carries an empty string. The header, the signal's receiver in SorvaneApp, and the fake service's invoke all need updating. A test should send a token before a click and check it arrives with activated, and check that a click without one gives an empty token.